When the table list page and the page that roots a table's record page index are both lost, repair rebuilds the table from its stored definition. That definition no longer says which table ID its records carry, so the table comes back empty. The log then says no ID is certainly its own, and its rows are reported as coming back under no table. Repair should recognise the records when exactly one table that came back without its rows has a layout that reads them. That table should then get every row back, and the log should say how the match was made.

Today the salvage step rebuilds a table from its definition page when its list entry is gone. That definition keeps the record page index root but not the table ID. If the index root page is also unreadable, or lists none of the table's record pages, nothing links the rebuilt table to the record pages on disk. The table is given back with no rows, and its line says no ID its record pages carry is certainly its own. The orphaned record pages are then left over. GivenRecordSizes counts their rows by the record size of a given definition and reports them as having come back under no table. The rows are still in the file, but the user loses them from the table.

The evidence to tie them back is already there. The orphaned pages carry an ID that no table given back has. Those pages can be checked against the layout of each table that came back without rows. There are two layouts to try for each such table. One is its own stored definition, read with ReadStoredTableDefinition and checked page by page with RecordPageFits against its record size and field count. The other is the definition the program gave under its name, checked with the existing GivenFitsPages. If exactly one such table reads the pages of an ID, those pages are its own. I would hand them to it and rewrite its line to say so. For that I need to remember, for each table rebuilt without record pages, its place among the taken items, its upper-cased key, its metadata page and the place of its line.

Requiring exactly one match matters. Two tables with the same record size could both read an ID's pages. Guessing would put rows under the wrong name, so in that case I leave the pages unclaimed. Their rows still need counting. So GivenRecordSizes has to return more than a map of sizes. It also needs the IDs that the tables' own definitions read but could not claim alone, so their rows are counted by that size. A page that reads as a misfit rules a layout out entirely. A page whose fit cannot be decided neither confirms nor refutes. At least one page must positively fit before a match counts, as the existing checks already require.

There are edge cases to watch. A given definition without Fields or Indexes must not be tried. A stored definition with a record size of zero or less reads nothing. IDs already taken by a listed entry must never be offered. The new path should only see IDs that nothing else claimed, which is where the leftover pages go today.

The test uses the demo task database, where each table's record page index is a single page. For Memos, States and Priorities in turn, it first reads the index root from the table's stored definition through the disk page manager. It then zeroes every table list page and that root page, and runs repair with the program's table definitions. It must check that the row counts equal those before the damage. It must also check that the log contains the line for that table saying its own definition alone reads the record pages of some table ID. No line may say rows came back under no table, or that no ID is certainly its own.

Each round restores the undamaged bytes first. Repair probably leaves a damaged copy beside the file, so the test should remove it after each round, because the next round would otherwise find it.